Short-text files saved as UTF-8, with a byte order mark, are read the same way as ANSI (code page) files. Every menu label built from them goes to Windows through the ANSI menu calls. Any character the ANSI code page cannot hold therefore shows wrong in the popup menus, both when a menu is first built and when its labels are refreshed later. The popup menus should show such labels exactly as written in the file, with every character intact. Labels that ANSI already holds exactly should look and behave as they do today.

Today the popup menu code hands each entry's `label`, a narrow std::string, to AppendMenuA. It does this for both submenu entries and command or phrase entries. In RefreshLabels it passes the label the same way to ModifyMenuA, keeping the position, the id and the menu-break bits taken from the current item state. So the only text the menus ever see is ANSI. The model side now carries a second field on ShortTextEntry, `exactLabel`, a std::u16string that stays empty when `label` is already exact. It is filled when a UTF-8 line cannot be held in ANSI without loss. Nothing in this file reads that field yet, so those labels still show their lossy ANSI form.

I want to keep the ANSI path for entries that need nothing more. That keeps the behaviour for existing files byte for byte, and it is why I won't switch every label to the wide API. For each entry I choose by whether `exactLabel` is empty. When it is empty, I call AppendMenuA or ModifyMenuA with `label` as before. Otherwise I call AppendMenuW or ModifyMenuW with the u16string's data, cast to wchar_t. That cast is sound on Windows, where wchar_t is 16 bits. I put this choice in two small helpers in the anonymous namespace, so the three call sites don't each repeat the branch. The helpers take the whole entry rather than a string.

The flags, ids, submenu handles and break bits stay as they are. Only the string and the A or W choice differ. A menu can mix ANSI and wide items, and that is fine, because the system stores the text per item. A refresh can also move an entry between the two forms. Calling ModifyMenu with MF_STRING replaces the text either way, so no old state should linger.

The fuzz target now runs a second pass that reads the same bytes as a UTF-8 file. After a refresh at the same time, it checks that both `label` and `exactLabel` stay unchanged. That covers the model side. The Win32 side still needs a test that builds the menus from a UTF-8 file with a character outside the code page. It should read the item text back in wide form and confirm it matches, both after Build and after RefreshLabels. It should also confirm that pure-ANSI entries still come back with the same bytes.